On the record editing screen (frmModifFiche), a record whose boxes hold a wrong value cannot be closed at all. Closing is refused outright, so the breeder is stuck, even when quitting the application. Closing should instead ask whether to drop the unsavable changes. "No" keeps the screen and the typing. "Yes" closes without saving.

Right now frmModifFiche::closeEvent calls save(true). When that returns Saved::Refused, the event is simply ignored. The breeder sees why the save is refused, and the screen stays. There is no way out except to correct the boxes, and that also blocks quitting the main window. I'll keep the refusal as the default. On top of it I'll ask a question through m_session.prompter, "Les modifications de cette fiche ne peuvent pas être enregistrées. Voulez-vous les abandonner ?", with the title "Attention !". If the answer is no, I ignore the event as today. If it is yes, I clear m_dirty and break out, so the close goes ahead the normal way. I'd rather do that than duplicate the accept path.

The tests that expect a refused close now need a queued "false" answer. In wrongBoxesKeepTheRecord the prompter then shows three texts: the earlier message again, then the new question. The main-window quit test likewise expects three prompts, the last of them a question. A new test quits with "drop" answered yes. It should check that the MDI area empties and that jourNaissance stays unset in the stored record.